When a user's DTR and RTS choice is only applied at some point and not on each open, a reconnection after the port drops can leave the modem lines in the wrong state. The chosen DTR and RTS levels should be set on every successful open, Connect and reconnection alike, so the device on the other end behaves the same each time.

PortAccess has only a closed listener today. Terminal uses it to make the sender abandon lines still waiting for room. Nothing tells the terminal that openPort succeeded, and reconnections probably go through openPort as well. So anything that has to happen right after an open has no place to hook in for a reconnection. I am adding an opened listener next to the closed one, stored the same way as a std::function. openPort fires it only after port_.open succeeds and portOpen_ is set, so a failed open never fires it.

Terminal gets a modem_ member built from the port and the schedule. It hooks modem_.portOpened to the opened listener. It also calls modem_.portClosed in the existing closed listener, so any pending line work is dropped. I chose a listener over calling the modem directly in Connect because reconnection does not pass through Connect. A test should check that DTR and RTS are applied after a reconnect as well as after Connect, and not after a failed open.